The road test for carrying a goods receipt's unit cost into the item's cost price covers only one way in: the item made into a purchase source and the selection opened from that window's operations menu. The goods receipt window's own Operations > "Purchase prices to items" is not tested, so it could stop working unnoticed. The test should also cover a second receipt of the same item at a different cost, run from the receipt itself. That run should propose the receipt's number, leave the item range empty, finish without a message, and leave the new cost on the item.

Today `APurchasesUnitCostBecomesTheItemsCostPrice` starts a new company and stores GREEN. It then types one goods receipt from V1 at 15 for both price and unit cost and keeps the receipt's number in a shared string. From the item list it makes a purchase source of GREEN, opens "Purchase prices to items" from that window's operations menu, types the number and presses OK. It checks only that no message appears and that the selection window has gone. After `Run()` it opens the company file and expects one purchase record (`PUVc::Number`) and a cost price of 15 on GREEN.

The gap is the second entry point. A goods receipt window has its own Operations menu with the same selection. Opened from there, it should take its context from the receipt, not from an item. Nothing exercises that, and nothing checks what the selection proposes when it is opened that way. I want a second receipt of GREEN at 18, with the selection opened directly from it. The test should see `PurchasePricesSel` active, "Purchase" showing that receipt's number and "Items" empty. OK should end with no message and the window gone, and the file should then hold two purchase records and a cost price of 18.

Typing a receipt is about twenty steps. Copying them would double the test body and let the two copies drift apart. I'll lift them into a lambda that takes the cost as text, types it into both the price and unit-cost cells, stores the receipt, and returns the shared string. Steps are queued and run later, so the number exists only after its `Check` has run. Returning the `shared_ptr` rather than a value keeps that working, and the later `Check` can capture it by value. The lambda ends with the stored receipt window still open. That matters, because the second selection must be opened from that window's menu without a "Close all" in between. The picture name `interest_goods_receipt` is reused, so the second receipt's picture probably replaces the first. That seems acceptable, since both show the same layout.

Once the cost ends at 18, the file check can no longer prove that the first run did anything: if the first run wrote nothing, 18 would still come out. So after the first run I'll close everything, open GREEN from the item list and expect the cost price field to read "15,00". That field uses a decimal comma. Only after that do I type the second receipt. This also checks what the user sees on screen, not just the stored amount.

The edge cases to pin down are these. The proposed purchase number must equal the number the second receipt was given, not the first's. The item range must be blank, not carried over from the earlier purchase-source run. The second run must end with `Messages()` empty; if it fails, the test prints them. The record count rising to 2 confirms that both receipts were stored, so the 18 comes from a real second purchase and not an overwrite. The final file check stays otherwise the same, with GREEN looked up by code through `FindByCode`.

The file's opening comment should also describe the new path: a second receipt's cost carried over from the receipt's own operations menu. The comment above the test should say that the second receipt at 18.00 opens the same selection with its number proposed and that OK makes 18 the cost price. Whether the header's menu list needs a goods-receipt Operations entry is worth a look while editing.